The benchmark's per-run summary reports tick cost, threads, CPU time and the state hash. It does not say whether the rigid-body solver complained during that run. Only the first few solver messages reach the log, and the rest are silently counted. Each benchmark run should report how many solver messages it caused, so that unsolvable systems show up next to the timings.

Today run() builds a Sim, runs the ticks, and prints per-tick timing, wall and CPU per rider per tick, and the hash. The solver's message counter lives inside the sim code. It is only visible through the first few log lines, so a run that produces many degenerate systems looks the same as a clean one. That counter is becoming an atomic long with an accessor, sim_solver_messages(), which returns the process-wide total.

Because the total covers the whole process and run() is called repeatedly for different rider counts, printing the raw value would mix in earlier runs. So I read the counter at the top of run(), before sim_create, and print the difference at the end, on the same line as the hash. I extend the existing format string with a %ld and pass a long, which matches the accessor. The header that declares sim_solver_messages probably needs to be included here, so that still needs a check. If other code ever ran in parallel with this one, the difference could include its messages. Within run() it only counts what happened between the two reads.